Each `pack` over an existing package already keeps the package it replaces, but nothing lets a lecturer see or use those copies. They cannot list them to find the version they want, and they cannot put one back without copying files by hand. A recursive `recap` over a faculty folder also counts the kept copies in each "riwayat" folder as separate dossiers, which inflates the recap.

Wanted: `riwayat <package>` lists the kept versions, newest first, each described as `check` would read it. `pulihkan <package> <version>` puts a version back without losing the package it replaces. A recursive recap ignores the kept copies.

Right now `pack` calls `PackageVersions::keepCurrent` before it writes, and `warnOfVersion` tells the user a version was kept. `PackageVersions` can already `list()` the kept versions and `rotate` them by free space. The command line does nothing else with them. `packagesIn` in the recap walks the folder with a `QDirIterator`, using `Subdirectories` when the recap is recursive, and collects every matching file. A copy kept under a package's "riwayat" folder is therefore read as another dossier, which is wrong.

For listing, I want each line to say what the version holds as well as its time and size: the lecturer's full name, the number of activities, and the academic year and semester. I open each version read-only in its own scratch session, read it through `LecturerRecord`, and count its items through `WorkloadItems::countAll`. One unreadable version should show "tidak terbaca" with the reason and must not stop the listing. When the package has no versions, the command prints "belum ada versi sebelumnya" and exits 0. The path goes last on each line, after two spaces, so it can be copied or cut off easily. The mark, if there is one, goes in parentheses before the path.

For restoring, one option is to rename the version over the package. That would consume the version and throw away the current package. Instead, `PackageVersions::restore` first keeps the current package as a version with the mark `kBeforeRestore`, which shows as "sebelum-pulih". If that cannot be done, it refuses and restores nothing. It then copies the version to a hidden partial file beside the package and swaps it in whole with `platform::replaceFile`, so the version file stays exactly as it was. The command holds the package's `RunLock` against a running program. It also runs `inspectPackage` on the chosen file first, so a non-package is never swapped in. A bare name that is neither an existing file nor contains a '/' is looked up in `versions.folder()`. Without that, users would have to type the full path from `riwayat`.

For the recap, I skip a file whose parent directory is named `kVersionsFolder`, compared case-insensitively. This matches what the folder actually is and avoids guessing from file names. It means Recap now depends on the Versions header.

Edge cases: a version name that does not exist fails with code 1 and leaves the package untouched. `pulihkan` without a version is a usage error with code 2, which probably needs the argument count checked where commands are dispatched. Help text for the two new commands probably needs adding too.

The test should pin down several things. `riwayat` reports no versions before the first pack. A second pack writes nothing to stderr and leaves exactly one version, listed as "DR. ANI, 1 kegiatan, 2016/2017 Ganjil", whose bytes equal the first package. A recursive recap over a folder containing a riwayat copy reads one package. After `pulihkan` with the bare file name, the package equals the first package and the version is unchanged. The newest listed version is then marked "(sebelum-pulih)", holds DR. BUDI, and equals the package as it was before the restore. Finally, the exit codes 1 and 2 above.